Signing out clears the stored token, but nothing reports whether the keychain actually deleted it. If the keychain is locked or slow, the token may stay stored without the agent knowing. The sign-out should report whether the token was deleted or kept, so the agent can be told.

Today `command::ClearToken` ends in `Message::Noop`, on success and on failure alike, so the app cannot tell a completed sign-out from one where the keychain kept the token. I'm giving it a dedicated answer, `Message::SignedOut` with a `token_kept` flag, and not reusing Noop with an error field, because Noop is the bucket for commands whose outcome does not matter. The failure path answers `token_kept = true`, since we cannot know whether the token went. The app side shows a notice on the login card only when the token was kept and the card is not already busy signing in again.

In this service-effects test, the `outcome` summarizer needs a branch for the new message, printing "SignedOut kept" or "SignedOut deleted". The session-commands check should expect "SignedOut deleted" for clearing the token against a working store, and still no request to the service. The keychain-level behaviour, such as locked keyrings and noting the sign-out, is pinned by the effects tests.